Several VXI-11 calls on the instrument do nothing today. device_lock and device_unlock lock no one out, device_abort cannot end a read that is waiting for its reply, and trigger, remote and local are accepted and then ignored. Reads ignore the termChar flag, and device_clear leaves a transfer the session has already armed. Links created over UDP never go away, and one TCP connection can fill the link table. Partial messages also have no shared memory limit. Clients written to the standard should get the behaviour they expect, and no single client should be able to lock the others out.

Right now the procedures that go beyond write, read, readstb and clear only validate the link. In the RPC layer, device_abort, trigger, remote, local, lock and unlock all return genericResult. On the TCP path, the abort program calls vxi11_check_link. create_link announces a fixed VXI11_ABORT_PORT. vxi11_device_read makes one scpi_session_wait_reply call for the whole io_timeout, so nothing can interrupt it. It also reads all it wants in one go, whatever termChar says. A new link is refused only when g_links reaches VXI11_MAX_LINKS. Each partial message is bounded by VXI11_MAX_MESSAGE, but nothing bounds the total across links.

For the lock I want one owner for the whole instrument, guarded by its own mutex and with a condition variable for waitlock. The lock check goes at the top of write, read, readstb, clear and the generic procedures. create_link with lockDevice uses the same check, and if it cannot take the lock it destroys the link it just made and answers that the device is locked. A waiting call holds its connection, so I cap the wait at 60 seconds whatever lock_timeout asks for. Over UDP a single dispatch thread serves every client, so there a call never waits: I clear the waitlock flag and refuse it at once. Unlocking a lock the link does not hold returns no-lock-held. A lock must never outlive its holder, so retire releases it. That covers destroy_link, a dropped connection and an expired UDP link.

Abort cannot interrupt a blocking wait directly. Instead I give each link an atomic flag and wait for the reply in slices of at most 50 ms up to the deadline, checking the flag after each slice. A set flag ends the read with the abort error, and an expired deadline still gives the timeout. The read clears the flag before it starts waiting, so a stale abort does not end it. create_link must announce the port the abort program is really served on, so I take it from a function rather than the old constant. For termChar I read a byte at a time and stop after the terminator. The rest stays queued for the next read, and CHR is set in reason while END is kept when it applies. Trigger, remote and local become the text messages "*TRG", "SYSTem:LOCK ON" and "SYSTem:LOCK OFF", queued behind the link's earlier messages. device_clear also drops the data mode the session armed.

For resources I use one atomic byte count across all links. A write that would push it past VXI11_PARTIAL_LIMIT drops that link's own partial message, raises an input buffer overrun and returns abort. The count must come down in dropPending and again when a message completes, and I have to check that the two never subtract the same bytes twice. Each call stamps lastUse in findLink. Before creating a link, makeRoom evicts UDP links idle longer than the idle timeout, and if the table is still full, the least recently used UDP link. TCP links stay, because their connection closing removes them. A TCP connection may hold at most VXI11_MAX_LINKS_PER_CONNECTION links. The evicted links are retired outside g_linksMutex, since retire takes other locks.

The idle timeout should be the same value the TCP listener uses, so the setter and getter here just forward to it. The header needs the new declarations and the procedure numbers. The RPC stubs and the TCP server's abort handler must call the new functions.

Tests should pin down the following. Another link gets 11 on write, read and lock while the lock is held, and 12 when it unlocks a lock it does not hold. The holder keeps working. Over TCP, waitlock succeeds once the holder unlocks. Over UDP it is refused. Destroying the holder's link frees the lock. A device_abort sent to the announced port ends a waiting read with 23. Filling the table recycles UDP links and refuses a TCP connection beyond its share.